When a configuration file is a symbolic link to a file somewhere else, saving settings breaks the link. Today the saved text goes into a new plain file in the link's place, and the real target is left stale. Saving should update the file the link points to and leave the link as it is, so setups that share or relocate the configuration keep working.

Today cf_write calls pf_stat on cfg_path and refuses when it is missing or a directory. It writes the text to a sibling named cfg_path plus ".wptmp", syncs it, copies the mode, and renames the temporary over cfg_path. When cfg_path is a link, the stat probably follows it, but the rename replaces the directory entry, which is the link itself. So the link becomes a regular file and the target never changes. I want to resolve the path fully first and do everything against the real file: the stat, the temp name, the length check and the rename. For that I need a platform helper next to pf_full_path. pf_full_path will not do, because it normalises lexically without following links. The new helper wraps realpath, fails when the result does not fit in cap, and is declared in the header. A failed resolve also covers the "never create a vanished file" rule, because realpath fails on a missing file. The temp file now sits in the target's directory, so the rename stays within one directory.

The test should turn the config into a link that points into a second temp directory. It then saves through cfg_write and lang_write. It checks that lstat still reports a link and that the target holds both edits. Each directory should hold exactly one entry, so no .wptmp is left behind.